The admin panel's second tab is labelled "Журнал аунтификации пользователей", which misspells "аутентификации". Users see this typo in the interface. The label should read "Журнал аутентификации пользователей", and the admin panel test should expect the corrected caption so the fix stays in place.

The AdminPanelTest case that opens on the schemas tab collects every tab caption from `pages` and compares the result to a fixed QStringList. The second entry is currently "Журнал аунтификации пользователей". That is a misspelling of "аутентификации", and the test has the typo baked in, so the test matches it instead of catching it. The caption itself probably lives in a form or UI definition for the admin panel. That source needs the same correction, or the test will fail once it expects the correct word.

I am changing only that one word in the expected list. The other captions, their order, and the check that the current widget is `tab_schema` all stay as they are, so the test still pins down the full tab set. The same kind of typo shows up elsewhere: the model window title "учтеных" is becoming "учетных". I should search the UI sources and tests for other Russian spelling slips while I am here.